The unit table's accessors take their arguments as slot first, then group. The tables store the data by group first, and a pair lookup reports group first too. Callers have to flip the order by hand, and a swapped call still compiles. Reading a name or factor outside the valid groups and slots runs off the arrays instead of giving an empty answer. `find_pair` hands back its result through an out-parameter plus a bool. The conversion factors also rebuild physical constants that other engine code defines as well. I want one consistent group-then-slot order, defined behaviour at the edges, and one source for shared constants.

Today `name`, `factor` and `set_unit` all take `(slot, group)`, and so do the private `add_to_index` and `remove_from_index`. Every one of them indexes `names_[group][slot]`, and `PairPlace` is filled as `{group, from_slot, to_slot}`. A caller holding a pair result has to write `factor(place.from_slot, place.group)`, and `ReadPair` does exactly that. Both parameters are plain ints, so a swapped call compiles and silently reads the wrong cell. I'll flip all five to `(group, slot)` so the signatures follow the storage and the pair struct. That includes the `add_to_index(s, g)` call in `InitUnitTable`, which becomes `add_to_index(g, s)`.

The inline `name` and `factor` accessors do no checking. The arrays are sized `kGroupCount + 1` by `kSlotCount + 1`, so index 0 exists but means nothing, and anything past the end is undefined. `set_unit` already has a guard for slots 1..`kSlotCount` and groups 1..`kGroupCount`. I'll lift that guard into a small static predicate and use it in all three places. Out of range, `name` returns a reference to a function-local static empty string, so the const-reference return type can stay. `factor` returns 0 and `set_unit` writes nothing. An empty name already never resolves in the index, and callers like `ReadPair` already test for a zero factor before dividing. So "empty and zero" fits what the rest of the engine treats as a vacant slot. The bounds are the same ones `set_unit` used, so its behaviour doesn't change.

`find_pair` currently returns a bool and writes a `PairPlace&`. Returning `std::optional<PairPlace>` removes the need to declare an uninitialised place before the call. It also lets the success branch construct the value directly. The search itself stays as it is: both index lists are walked in scan order, and the first group holding both names wins. `ReadPair` then binds the optional, sets the not-found status from `places()` as before, and copies `*place` into `r.place` only on success. The header needs `<optional>`. The tests that used the out-parameter move to the optional form, and every `name(slot, group)` call in the name tests gets swapped.

The factor table also defines its own `kPi`, `kC` and `kGravity`, and `kPsi` repeats 9.80665 as a literal. I'll drop the local copies and include the shared engine constants header. From there the file uses `kPi`, `kSpeedOfLight` and `kStandardGravity`, and `kPsi` is built from `kStandardGravity` instead of the literal. I still need to confirm that the shared values equal 299792458, 9.80665 and the same pi to the digits used here. Otherwise every light-year, stat-unit, kilogram-force and water-column factor would shift.

I considered leaving the parameter order and just adding overloads, or using strong types for group and slot. Overloads would keep the ambiguity alive. Strong types would touch every caller far more than a one-time swap, and with the order matching the storage, the swap is the smaller fix. All other callers of `name`, `factor` and `set_unit` also need the swap, the currency loader in particular. I'll grep for them, because a missed call still compiles.

Tests should pin down three things. First, each `find_pair` result must point at slots whose names are the two requested names, with the group given first. That catches any remaining swap. Second, a pair that shares no group must give `nullopt`. Third, reads at group or slot 0 or just past the counts must return an empty name and a zero factor, and `set_unit` at those positions must change nothing in the index.